A catalogue written by the version before the last, which has no trip rules table and a user_version of 2, cannot be used today. A query against it should fail with a clear message saying the catalogue is older than the program's. Running index on it should bring it up to date, keep its existing event rows, and make trips queryable. Without this, people who upgrade lose access to catalogues they already built.

Catalogues at schema version 2 lack the trip_rules table. The program probably assumes the current schema, so opening one of these either fails with an unclear error or misbehaves. I want two behaviours. A read-only query should refuse the catalogue, exit with status 1 and put "older than this program's" in stderr, because a query should not write to the database on the side. The index command already opens the catalogue for writing, so it is the natural place to migrate. It should create what is missing, raise user_version, and leave the existing rows alone rather than rebuild from scratch. The version check in the opening path still needs a look, so that newer catalogues are not treated the same way.

The test builds a current catalogue and records the events query result. It then drops trip_rules and sets user_version to 2 through the sqlite3 command-line tool. It checks the query's failure status and message, then runs index with --gap 0 and asserts that the events query matches the recorded result exactly and that trips is no longer empty.